Streamlines stop too early in two situations. A trace started from a point that falls exactly on a cell edge or a grid node gets no line at all when the first cell found has no edge the flow leaves forwards, even though a neighbouring cell sharing that point would let it go on. And a trace that reaches the outer edge of its zone ends there when no other zone shares that edge, even where the point lies inside a patched or overlapping zone of the same copy. Traces should carry on in both cases.

Right now TraceFromPoint asks FindSeedCell for the first cell that contains the start point. It tries the four edges of that one cell with TryCross and gives up if none of them leads forward. In RunSteppingLoop, when StepThroughCell fails and TransferToNeighbourZone finds no zone sharing the edge, the trace simply returns. Both of these treat "first cell found" as the only candidate. A point on an edge or a node lies in every cell that shares it, and the flow leaves only some of those cells forwards. So the first hit in search order can be a dead end while another cell would carry the trace on.

I want one helper that starts the trace from a world point and works through the containing cells in order until one has an edge ahead of the flow. To do that without a new search structure, FindCell gets a `skip` count that passes over that many containing cells. It also gets `onlyCopy` and `exceptZone` filters, all defaulted so existing callers keep their meaning. The skip count is threaded by reference through SearchZone and TestLeaf, so it decrements across leaves and zones. Re-running the search with skip 0, 1, 2 … gives successive containing cells. That is quadratic in the number tried, but it stays small.

I cap the loop at kMaxCellsAtPoint = 16. Four cells of one zone share a node, and more can share it where zones or periodic copies overlap. The loop also stops as soon as FindCell reports not found. The helper, EnterCellAt, reports the first containing cell through an out parameter either way. That lets TraceFromPoint still label its first vertex with a copy and zone when the trace cannot leave. When it does leave, the vertex takes the copy and zone of the cell actually used. The per-cell work is the same as before: the four corners in order with TryCross from the point and its (u, v) velocity. On success it copies the state out.

For the zone exit, EnterOverlappingZone runs only when the current edge is one of the zone's outer edges. I check that with i at 0 or NI−1 for an i-constant edge, and otherwise j at 0 or NJ−1. That keeps interior edges where stepping failed from jumping zones. I compute the world point with Along between the edge's two node positions at state.t. Then I search within the same copy and pass over the current zone, so the trace cannot re-enter the cell it just left. If the point lies in no other zone, as at a wall or the outer boundary, the trace ends as before. RunSteppingLoop tries the shared-edge transfer first, then the overlap, then returns. The loop's existing nudging of t at 0 and 1 still applies.

One thing to watch is ping-pong between two overlapping zones near their seam. Excluding the current zone helps, but a pair could alternate. Whatever loop guard the stepping loop already has probably bounds that, and it deserves a look.

Tests should pin down a few cases. A seed placed exactly on a shared node where the first cell in scan order leads nowhere but another does should now produce a line. A seed strictly inside a cell should behave as before. A trace reaching the edge of a zone overlapped by a second zone of the same copy should continue into it. A trace reaching a wall should still stop. And the first vertex's copy and zone should come from the cell that is actually used.